Every platform file currently carries its own copy of the FileSystem adapter that forwards to the native file operations, along with its own definition of os_file_system(). Adding or changing a method on FileSystem means editing each platform separately, and the copies can drift. I want one shared default adapter, with each platform providing only its native operations. Behaviour must stay the same.

In this Windows file, the native operations (os_read_file, os_write_file_atomic, os_append_file, os_stat_file, os_make_directories, os_remove_file, os_create_file_exclusive, os_list_directory) sit in an anonymous namespace. Next to them is an OsFileSystem class that only forwards each override to these functions, a file-scope instance of that class, and os_file_system() returning it. Only the forwarding class and the accessor are shared in spirit; the wide-API bodies really are platform-specific. So I'll move the functions out of the anonymous namespace into a named os_files namespace, declared in a shared header, platform/shared/os_files.h. The single OsFileSystem and os_file_system() then go in the common file next to install_file_system, and they call os_files::... . The other platform implementations probably need the same treatment so they link against that one definition. Otherwise there will be duplicate symbols.

I'll make the instance a function-local static inside os_file_system() rather than a global. That keeps it from depending on static initialization order if something reaches for the default layer early, and the class stays in the shared file's anonymous namespace. The native function signatures must match the header exactly, or the link fails. A test should check that os_file_system() hands back the same object every time. It should also check that reads, atomic writes, appends, stat, listing and exclusive create go through to the real disk as they did before.